Opening a document currently writes its first undo snapshot synchronously on the UI thread, so large images stall the program while the file is written. The snapshot should be written in the background so opening returns promptly. Tests that check the snapshot file, step counters and history row right after opening must still pass, which means they need a way to wait for pending background writes to finish.

Today the open test reads Undopos(), UndoMax() and checks that undoStore().snapshotPath(0) exists immediately after the document opens. It relies on the first snapshot being written before open returns. Once writing moves to a background writer owned by the program context, the file may not exist yet at that point. If the counters are still updated synchronously, those assertions pass, but the existence check becomes a race. I do not want to add sleeps or polling in tests. I want the writer to expose a blocking drain that waits until every queued snapshot is on disk, and the test should call it before checking the file.

The test should also assert that programContext().snapshotWriter is non-null before draining, so a missing writer fails clearly instead of crashing. The second opened document, b, needs its own drain before its snapshot-existence check, and its path must still differ from a's. The test file then includes the UndoStore header for the writer's type. Elsewhere, the program probably has to create the writer at startup, queue the step-0 write from the open path, and drain or join it at shutdown. Those parts still need a look.